Station land is still bought through a separate, station-only helper that charges the books and sets the map directly. Now that the world has a proper land trade covering land purchase, sale, buildings and city growth, a station's land should be taken over the same way any other mesh is, so buildings and growth react consistently. The station test fixture must follow the same path.

Right now the test fixture's recording hooks derive from StationLandHooks and inherit its constructor, so they are built from the world's finance and map. acquireLand therefore goes through that old helper, and the world's station hooks do the same. The world now owns a LandController, reachable through land(). The map hooks forward land-type changes to it, and the simulation's develop runs it. Anything that bypasses it when a station takes a mesh would leave buildings out of step with the land code. So the station side should call the land controller's takeOver instead. I'm replacing the old header include with the land controller's in each place.

In the fixture, RecordingStationHooks will derive from NullStationHooks and take a LandController reference. It overrides acquireLand to call takeOver and keeps recording road growth, road stops, trains taken off and removed stations as before. SetUp builds it from w.world().land() in place of finance and map. The reference has to outlive the hooks, which holds because the world is a fixture member. I haven't checked whether NullStationHooks leaves other hooks, such as waitingCount, as no-ops; that needs a look. Tests should still pin down that placing a station charges for vacant land and marks the mesh as station land. They should also show that existing recorded hook calls are unchanged.